The simulated port's header comment only mentions the K22 as a chip without a PGM pin. The J parts now go through the simulator too, so the comment should say they enter by key with MCLR between 0 and VDD. It should also say what happens when they are driven with high voltage. Otherwise readers will misjudge how the port behaves with them.

Today the header comment describes lvp entry and then says that on a chip without a PGM pin (K22) MCLR only moves between 0 and VDD while the ICSP layer clocks the key in. The simulated chip now treats the J family as key-only. It records a HighVoltageOnMclr violation and stays out of program/verify mode when MCLR reaches VIHH. The backend's own comment is being widened to "K22, the J parts" to match, so this comment should say the same.

I could make the port refuse VIHH for J parts. I'd rather keep the port a plain wire model. Without lvp it still puts VIHH on MCLR, and the chip records the violation. Deciding not to do that belongs to the program, and keeping it there lets a test catch a program that gets it wrong. The comment should say exactly that.

A test should check that a J part driven without lvp logs HighVoltageOnMclr and never enters. With lvp and a correct key, it should enter.